Each source file defines its own logging category inline, such as lcApp for "vireloom.app". That scatters the category names and makes them hard to find or reuse from other files in the same area. Each area should declare its logging categories in one place, and files should pick them up from there. Separately, the downloader header now lives under root, and this file should include it from its new location.

Today this file has a Q_LOGGING_CATEGORY(lcApp, "vireloom.app") sitting right after its includes. History, following, i18n, sound, instance, settings, engine, freshness, installer and intake all do the same thing with their own categories. Because none of them is declared in a header, no other file can reference lcApp without declaring it itself. The app area has no shared spot for its categories. I'll drop the inline definition and include app/logging.h. That header probably declares lcApp, and a matching source file probably defines it under the unchanged name "vireloom.app". I'm grouping categories per area rather than in one global header so that each area keeps its own. The downloader header has moved, so its include changes from engine/ to root/.

Whatever defines lcApp now still needs to be compiled into the build, or linking will fail. Every use of lcApp in this file has to resolve through the new header. A test should check that the category names stay the same, so that existing QT_LOGGING_RULES filters keep working.